Exporting factors to Parquet takes memory in proportion to the whole store. Each export task loads every date × code cell of its factor, then makes a second, float64 copy of all of it before writing. Several tasks run at once, so a long history with thousands of codes can exhaust memory. I want each task's memory to stay bounded however many dates the store holds, with a long store written as several row groups of whole dates. The output values must not change, and non-finite cells must still be NaN. Callers should be able to set the per-task cell budget, with 0 meaning a sensible default.

Right now `write_one` calls `read_factor_to_matrix` for every date and code at once and gets a row-major float matrix of R×C cells. It then allocates a column-major `std::vector<double>` of the same R×C, turning non-finite values into quiet NaN. Only after that copy is filled does it free the floats, so at the peak both buffers are alive: 12 bytes per cell. It then passes column pointers into that buffer to `write_wide`. This runs inside a `parallel_for` over the factor tasks, so the peak is multiplied by the number of jobs. Nothing in it limits the size by the store's length. That is the root of the problem.

My plan is to cut the dates into groups and read the store once per group. The reader already takes an arbitrary list of dates, so a slice of `dates` is enough to ask for one group. I'll give `read_factor_to_matrix` a column-major layout option, so one code's dates in a group are contiguous and can be converted straight into the writer's buffer. The float64 column then never has to exist for the whole matrix. It is made one column at a time, just before the writer encodes it, into a single buffer sized for the largest group. That buffer needs a new writer entry point in the parquet_io API. It takes the group boundaries, a `prepare(g)` callback that loads group g, and a `fill(c, out)` callback that writes column c. I considered keeping one full read and only dropping the double copy. That still scales with R, so it doesn't fix anything for a long store.

The group size comes from a cell budget, `group_cells`, with 0 meaning 8 Mi cells, which is 32 MiB of float32. Rows per group is `group_cells / C`, but at least 1, so a budget smaller than the code count still moves forward one date at a time. Each extra row group costs the writer column-chunk metadata for every column, so groups should be few and large. I'll note that next to the default. The budget is threaded from `export_factors_parquet` down to `write_one`, and the header comment documents it.

Edge cases. With C equal to 0 I can't divide, so one group of `max(R, 1)` rows covers everything. With R equal to 0 the loop that builds the boundaries still pushes a single end of 0 before stopping, so the writer always sees at least one group and the last boundary always equals R. If a store read fails inside `prepare`, I can't return a `Status` from a callback. Instead I stash the error in an optional, return false, and check it right after the write returns, before looking at the writer's stage. That way a store failure is reported as itself, not as a generic writer failure. The temp-sibling-then-rename scheme stays, so a failed export still leaves no half-written file under the factor's name. The NaN mapping of non-finite values stays the same, now applied in `fill`.

On the writer side, the boundaries should be checked: never decreasing and never past `dates.size()`. The date column stays non-nullable int64, and the value columns stay nullable float64.

A test should export the same store with a tiny `group_cells` and with the default, and check that the tables read back equal. It should use a budget that doesn't divide R evenly, so the last group is short, and a budget below C, so each group is one date. It should also cover a store with no dates, the non-finite-to-NaN mapping, and the row-group count matching the expected number of groups.